The Paradox table writer's source does not follow the project's formatting style. The namespace brace sits on the same line, several switch cases pack the label, the statement and the break onto one line, and one call runs past the line-length limit. Sibling files are being brought into the same style. This file should match them exactly, with no change in behaviour, so that running the formatter over it leaves it untouched and later diffs show only real edits.

The writer fills each record buffer by switching on the field type. Short and long integers go through PutRaw with the sign bit flipped. Number and currency go through PX_put_data_double. Logicals become 0x81 or 0x80. Dates are converted via PX_GregorianToSdn minus 1721425, then sign-flipped. Right now most of these cases are one-liners, the anonymous namespace opens with `namespace {`, and the date PutRaw call is too long for the column limit. The style the other files are moving to puts the namespace brace on its own line, gives each case label its own line with the statement and break indented beneath it, and wraps long argument lists, which here moves the trailing `4` to a continuation line aligned with the first argument.

This is purely a layout change. I'm not touching the expressions, casts, XOR masks, the 1721425 offset, the case order, or the fall-through from pxfNumber into pxfCurrency, which has to stay intact. The alpha case and the rest of the function stay as they are. I'm reformatting the whole file to the shared style instead of just hand-editing the long line, because the reader, the database code and the tests get the same treatment, and a consistent result avoids churn later. No new test is needed. The existing round-trip tests for reading and writing tables should pass unchanged, and that is what confirms the output bytes are the same.